When a frame cannot be compressed during a heat recording (for instance because its size differs from the cropped frame size), the pass must not lose it or break. Every frame should still reach the file with its times, the failed frame stored without picture, and the result must be identical with one worker or several. The operator should get one message at the end of the pass, with the count and the first failure. The "did not fit" message should also come at the end of the pass, not in the middle. A compression bitmap that could not be made must be reported, not written into.

Close_File ends a pass, and it also runs as the close that measures the record size inside a pass. Today it announces frames stored without picture from inside its try block, after the header is written. That means the warning can fire at the measuring close, in the middle of the pass. The 32767-frame test shows the effect: the "did not fit" message comes before the "file is full" message, although it belongs to the summary of the pass. I want one place that tells what the pass lost, and I want it to stay silent while m_Measuring_Close is set. I plan to call it both from the normal close and from the early return when the file is no longer open, so a refused or failed pass still reports what it counted. In the 32767 test the two answers then swap order, and the second message is checked to start with "1 frame(s) did not fit their records".

The new failure case is a frame whose bytes do not match the cropped size, which is what a camera change or a wrong crop would produce. I would rather not abort the pass or drop the record. Such a frame should take the same path as a frame that never fits: keep its capture times, capture local and quality, and store no JPEG, so the reader shows "Corrupted video". The pass therefore needs its own counter and the text of the first failure, kept apart from the did-not-fit counter because the causes differ. The end-of-pass message reads "%1 frame(s) could not be compressed. ... The first failure: %2". With a 72-wide frame at height 48, the reason reads "A frame of 10368 bytes does not match the frame size 64*48".

The edge cases are about where the bad frame sits. The first frame is the one that measures the record size, so the fallback must still give the slot a size. A frame in the middle must not disturb the workers that run ahead of it. The last frame is followed by the final close. A pass of a single frame never measures its record size at all, so the header keeps RGB_sample_size unmeasured. The reader side is changing in step: a zero size in the header is no longer treated as broken, the size is taken from the first record, and the verifier adds a note. I expect exactly that note, plus "record N: stored without picture", and nothing else.

I will run the test with both 1 and 3 workers and compare the two files byte for byte. That is the strongest check that the parallel path puts the bad frame in the right slot with the same header. For every record I also check the timestamp, and that the JPEG size is zero only for the bad frame.

A related gap sits in the compression bitmap. When it cannot be allocated (40000*2 is large enough), Set_Cropped_X/Y already reports "No compression bitmap of 40000*2", but the bitmap still claims the requested size. A frame of exactly that size then passes the size check, and Compress_Frame would write into pixels that do not exist. Compress_Frame has to check that the bitmap really exists. It should then return false with a report that repeats the bitmap failure and names its location, "Compress_Frame of Class cls_VideoFile_handler". From there, the writer counts that frame as not compressed, like any other failure.

In the tests I want to pin down four things: a single message per pass, the exact counts through Frames_Without_Picture, files that verify sound, and identical bytes across different worker counts.